The test fixture inspects leftover files in its own temporary directory, but conversion work now goes into the process's private work folder. The checks for leftovers should look at the folder where the run actually writes, or they prove nothing about cleanup.

Right now the fixture's archivosTemporales() lists the entries of temporal_.path(), a temporary directory that belongs to the fixture, and temporal() returns that same path. The work files themselves come from platform::temporaryWorkPath(), and that function puts them in platform::privateWorkFolder(). So assertions that nothing is left behind probably watch a folder the conversion never touches. I'm pointing temporal() at platform::privateWorkFolder() and making it static, since it no longer depends on fixture state. archivosTemporales() then lists that folder. This needs the WorkFolder header.

The private folder is created once per process and shared by every test. If a test removes it, later tests would fail. So privateWorkFolder() should create the folder again when it has disappeared, guarded by a mutex instead of call_once, and register the atexit cleanup only once. borrarCarpetaTrabajo must never remove QDir::tempPath() when that fallback is in use. The WorkFolder test should pin down that, after removeRecursively, the folder comes back with mode 0700. The temporal_ member probably still needs a look to see whether anything else uses it.